When one accepted connection fails with an exception, nothing records it: the failure simply disappears and only that client notices. A failing connection should still end on its own without disturbing the accept loop or other clients. But the failure should be reported through the engine's log, so operators can see that something went wrong and what it was.

Today AcceptLoop hands each new connection to Connection::Start, built from the socket, address, client, the local flag and the services. From this file I can't tell how Start completes, and I still need to look at whether it reports errors at all. What I want is for the connection to run as its own coroutine on its executor, kept alive by the coroutine holding the shared_ptr. Its completion handler should look at the exception_ptr. When there is no failure it does nothing. When there is one, it rethrows and catches std::exception, and sends "Connection failed: " plus what() with "\r\n" through services.observer.OnLogAppended. A non-std exception is not caught here, so it would escape the handler. That case still needs a decision.

I take a reference to the Connection before moving the pointer into the lambda, so I can ask it for its executor. The handler captures the observer by reference, which assumes the observer outlives every connection. That needs checking. Tests should pin down that a throwing connection produces exactly one log line with that prefix, that a clean end produces none, and that the accept loop keeps serving afterwards.